The simulator's command-line tests have become long and repetitive, and they have a gap. The test that passes every option parses --short-at, --garbage-at, --long-reply-at and --nul-every but never checks the values it reads, so a broken parse of any of them would go unnoticed. Three small tests each cover one point about where the simulator serves: the ports folder given as an option, taken from the environment, or not needed for help. Each should be a single check. I want fewer, denser tests in which every option that is parsed is also checked, and a long command line easy to read.

Today the first test parses "--ports-dir /tmp/p --port 3" and then checks the place to serve along with a long list of defaults: fixed_values off, switch_mode toggle, zero delay, no silence after set, no hangup, and an empty bad_checksum. Two more tests cover the ports folder coming from the environment and help needing no place to serve. The every-option test passes the command line as about thirty separate string literals, one per line. It reads back most fields, but short_reply, garbage, long_reply and nul_bytes are never checked, even though the arguments are there.

The main fix is to check what is already parsed. --short-at 5, --garbage-at 7 and --long-reply-at 8 should each produce a reply_numbers list holding that one number. --nul-every 3 should set nul_bytes.every to 3. This follows the pattern already used for bad_checksum and bad_marker. With these added, every option on that line has a matching check.

For readability I will write the command line as one string and split it into words at blanks with a small local helper built on std::istringstream. That way the test reads like a real invocation instead of a column of fragments. The limit is that no argument in these tests can contain a blank. I have checked the line: the --unasked value is written with backslash escapes (the C++ literal holds literal backslashes, which the parser then decodes to CR, LF, NUL and 0xff), so it holds no space, and "-7" for --spare is its own word. Because the helper only splits strings, it belongs in the anonymous namespace beside parse, and the file needs <sstream>.

Next I merge the three place-to-serve tests into one. A single parse that passes both --ports-dir /tmp/p and a ports folder from the environment, /run/ports, checks two things at once: the option wins over the environment, and the port number is read. A second parse that passes only --port 10 shows the folder falling back to /run/ports. A third parse of --help, with no environment folder, must succeed with show_help set. This replaces the old check that --ports-dir /mine overrides the environment, since /tmp/p against /run/ports proves the same thing.

I am consciously dropping the checks on defaults. They mostly restate the member initializers of ModsimOptions, and they made the first test read like an inventory instead of a statement about behaviour. This is a trade-off: if a default changes by accident, this file will no longer catch it. Whether some other test relies on those defaults in a way that would catch such a change needs a look, and I will not assume it. The refusals test stays as it is.

The same tidying is happening in the neighbouring tool tests, where duplicated helpers move into shared support and overlapping tests are merged. This file only needs its own changes. After the edit, the tests should pin down four things: every option in the long line reads back to its stated value, the ports folder option beats the environment, the environment fills in when the option is absent, and --help parses cleanly with nothing else given.